A peer that floods one-way calls makes the receiving side queue messages without limit while the owner thread is busy. Reading from such a connection should pause until the backlog drains, and no message may be lost. The one-way throughput benchmark also needs to limit its own unbounded send backlog, so it needs a way to find the binding behind a test echo proxy.

The fix on the receiving side lives elsewhere. PostToOwner will report the owner's queue depth, links will stop polling for input at or above a high-water mark and resume at or below a low-water mark. What remains here is the benchmark. OneWayPerSecond calls echo->Notify in a tight loop, and sends never block, so the outgoing backlog can grow without bound and the figure would measure buffering, not throughput. I want the loop to wait while the instance's PendingSendBytes for the proxy's binding is above a cap. The benchmark only holds an ITestEcho, though. The proxy class in the test echo code keeps m_ulBindingId privately, so I am adding a const BindingId() accessor and a free TestEchoBindingId(ITestEcho*), declared in the header.

That function does a static_cast to CTestEchoProxy. It is only valid for proxies that came from this factory, such as the one OpenTestEcho returns. A stub or any other ITestEcho would be undefined behaviour, so the header comment should say it is meant for a proxy. The flood test checks the receive side separately. It holds the owner queue between RPC_QUEUE_HIGH_WATER and that mark plus one read's worth, then checks that all messages arrive once the owner thread pumps.